Several spawn and pipe helpers report failure only through their return value: an errno code, an invalid descriptor, or an empty result. Nothing stops a caller from ignoring it, so a failed spawn, descriptor move or pipe can pass silently. I want the compiler to warn whenever one of these results is thrown away, so such oversights show up at build time.

Today spawnChild returns an errno-style int and hands back the child's id through a pointer. moveAboveStandardDescriptors returns a UniqueFd that is invalid on failure. makePipe returns an empty optional with errno set. Each one signals failure only through the value it returns. A caller that drops it leaks nothing visible, yet carries on as if the child ran or the descriptor exists. In the case of moveAboveStandardDescriptors, discarding the result also closes the descriptor that was passed in. Marking these declarations [[nodiscard]] makes every such drop a compiler warning at no runtime cost. I prefer that to changing the return types or asserting inside the helpers. The reader queue's start and addReader share the same shape and get the same marking. holdsNul is a plain predicate and I leave it alone.

Next I need to build and go through each new warning. Any call that really does mean to ignore a result should say so explicitly, for example with a cast to void. Every other call should check the result. Nothing changes at runtime, so no new behavioural test is needed. The proof is a clean build with these warnings enabled.